A C callback that fires on a thread other than the engine's has no way into the image today. Worker threads in threaded calls and foreign threads the engine never created both hit this. Answering such a callback with primitive 1051 also drops the image's answer. The callback should run in the Process registered with 1053, and its answer should come back to the waiting C thread as the function's real result. When no Process is registered, C should get -1 straight away. When the Process is busy, the callback should wait its turn rather than fail.

Today `NBAPICallbackReturn` ignores its answer. It only checks that the serving thread is in `tsCallingBack`, so nothing ever reaches C. `CallbackRecord` keeps just two result words, and its frame is described in the thunk's layout. That is too narrow to carry whatever set of result registers a platform returns, which is probably why the answer never had anywhere to land. I am widening `result` to six words, described in the platform's layout, and moving it after `frame`. That way `next` and `thunk` keep their offsets, `frame` moves up to follow them, and the array grows at the end. I still need to check whether any thunk code reads these fields by offset.

The threads layer should stay free of object-memory details, as it already is for `reapCall`. So I am adding two entries to `ThreadObjects`. `handCallback` offers the top callback to the image, and `callbackAnswer` converts the image's answer into the C result. Handing over can end four ways, so a `CallbackHandOver` enum makes each outcome explicit:
- Refused: C gets -1.
- Taken: the thread keeps waiting for the answer.
- Later: the registered Process is busy, so the service tries again on a later pass.
- Soon: the service posts the request again, since the image is about to be free, for instance when the server is the active Process.

`NBAPIInvokeCallback` is the entry point for the C side. It pushes the record for the callback's duration and returns 1 only when `record->result` holds a valid answer.

Edge cases:
- A foreign thread may have no record yet. It needs one made on entry and retired afterwards, unless it is nested inside its own call-out.
- A refused callback must still wake the thread.
- The engine needs its own wait path adjusted so the address sanitizer forgets abandoned frames.

Tests should cover:
- A foreign-thread callback getting the image's answer.
- -1 when no Process is registered.
- A busy server being retried rather than refused.
- The record stack being restored after the callback returns.